Batches of draws break whenever the bound texture changes, even when every other piece of state matches. The result is many small draw calls for scenes that reuse one shape with different textures. On hardware that supports texture arrays, such draws should be merged into one batch so rendering is cheaper.

The loader in Load() already probes optional extensions with SDL_GL_ExtensionSupported and records the answers in the Api struct: BGRA vertex arrays, anisotropic filtering and mirror-clamp. Nothing records texture-array support today. Batching therefore has no way of knowing whether it can take the texel from one layer of a texture array. SameAsBatchState treats any change in m_textures[0] as a reason to close the batch unless it is told the draw takes another texture. I add a probe for GL_EXT_texture_array next to the anisotropic one and store it in api.textureArrays. Later code can then decide per draw whether layering is possible.

The new flag is only a capability hint. LayerDrawable checks it, and TextureArrayProgram checks it again before it compiles the GLSL 1.20 fragment shader. That shader needs the extension directive. If compiling fails, the fallback is the ordinary path that splits the batch on each texture change. Alongside this, TexImage3D and TexSubImage3D join the entry-point table and Uniform1i joins the shader API. A test should check that with the extension missing, textureArrays stays false and batches still split on texture changes.